When a ship with a cloak fades in or out, its hull goes translucent but its turrets do not fade with it: they are drawn separately from the hull, at the ship's own alpha rather than through the faded picture. A half-cloaked raider therefore shows solid guns floating over a ghostly hull, which looks wrong and gives away a ship that should be fading from view. The turrets should belong to the hull's picture, so that a cloak, or anything else that dims that picture, treats hull and turrets as one. Ships without a cached picture should look as they do today.

Right now a visual with damage sprites is rendered into an offscreen image through RenderShipImage and DrawIntoImage, and that image is what gets drawn (for warping, as a quad at the warp alpha). The turrets never enter that image. In DrawWarping a small lambda, turretsAt, moves the ship to its warp position and calls turrets.Draw at the hull's alpha, on both the image path and the plain sprite path. The cloak draws the ship translucent from its image, so anything drawn outside the image, the turrets included, is not faded by it. That is why the guns stay solid while the hull shimmers.

I want the turrets drawn into the image itself. At the end of DrawIntoImage, after the damage sprites and only when GUI_BattleGUI's turretsOn is set, I call turrets.DrawLevel with the same side, left and top, into the batch that was passed in, or into QuadRunBatch::Shared() if none was. Once the turrets are part of the image, the image path in DrawWarping must stop drawing them separately or they would appear twice, so that call goes. The plain sprite path has no image, so it keeps its explicit draw at the warp position and alpha, written inline now that only one place uses it. DrawLevel and LevelKey are still to be written in the turret code. That is probably where the existing staging loop becomes shared between the map draw and the image draw. Turrets with no size will probably be skipped rather than given a default size.

An image that holds the turrets has to be redrawn when they turn, so the image needs a key that changes with them. I add TakeImageKey, which returns turrets.LevelKey(*ship) while turretsOn is set and 0 otherwise. I still need to check how the image cache asks for and compares this key. Whether it replaces a base hook or is called directly by the renderer also needs a look. Returning a fixed 0 when turrets are off means turning turrets off never keeps the cache redrawing. It also means the image no longer holds turrets it should not draw.

Something else has to draw the cloaked images in its own pass, and a bare count of camouflaged visuals cannot say which ships those are. So I replace the counter with a list of the cloaked GUI_Ship visuals, kept in the order they were made. An order fixed by creation gives a stable draw order between frames. GetCloaked exposes the list, and AnyCamouflage becomes a check that it is not empty. The counter was decremented in two places, the destructor and BuildEffects before a rebuild. Both now call ForgetCloaked, an erase of that pointer. BuildEffects pushes the visual only after it creates a new shield, so a rebuild cannot leave a stale pointer or a duplicate in the list.

There are edge cases. A visual destroyed without a cloak is never in the list, and the camouflage check already guards that. A ship that gains or loses its cloaks on a rebuild moves in or out of the list correctly. A null batch in DrawIntoImage falls back to the shared one. The warp path without damage sprites is unchanged apart from the inlining.

The test I want pauses a raider partway through fading out, at a visibility of 0.8, and checks it is camouflaged. It then renders frames with turrets on and off, which should differ where the turrets sit. The turret pixels should also be blended toward the background rather than drawn at full strength. The existing test that a cloaked ship is drawn translucent from its image should still pass.